Opening a feed or a local file feels slower than it should. The progress bar forces a repaint at every step, even when the next step does not block the message loop. Each forced repaint costs a few milliseconds. I want opening to be faster while the bar still visibly moves before each real wait.

Today `barreA` sets `pbarGenerale` and calls `repaint()` every time. `afficherTitreFlux` also repaints `pbTitreFlux` at once. Many of these calls come right before quick work, or one after another. In `montrerFichierOuvert`, for example, the file has already been read when the code calls `barreA(47)` and then `barreA(73)` back to back. The forced paints buy nothing there, because the event loop gets control again soon and would paint anyway.

I keep `barreA` for the steps followed by a blocking call such as a download or a parse. I add a second member that only sets the value and lets the normal paint happen. It gets its own declaration in the header, with comments that say when to use each one. The title bar should use `update()` instead of `repaint()`.

I still need to check each call site: a step before a long synchronous action must keep the forced paint, or the bar freezes at its old position. A test should check that the bar ends at 100 and that the title appears after each kind of opening.